A screen reader user gets no spoken word when a reading arrives, when a command gets no answer, or when the line fails or is lost or comes back. The STATUS text changes silently. These events should be spoken as they happen, without moving focus, so a blind operator knows what the device said.

Today reportFailure and reportLineState only set Label22's text, and Hyouji and Timer2_Timer likewise only update the monitor lines. A screen reader speaks by itself only the focused control and notifications that appear, so a name change on a monitor line that is not focused goes unspoken. Moving focus to Label22 would disturb the operator. Instead I add an invisible, zero-size child whose accessible interface is a Notification named with the message. Each announcement raises NameChanged and then ObjectShow. A single announce helper in Form1 routes every message.

It does nothing unless QAccessible::isActive() and the window is active, and it creates the announcer lazily. That way no listener means no widget at all. Failures and line states always go straight to announce. Readings and the "No answer" path go through announceOnce. That way repeated reply pieces that decode to the same reading, and repeats of a held button, are not spoken again until the operator's next command clears announcedSinceCommand_ in Hyouji. A test should confirm that with nobody listening, a reading, no answer and a hang-up leave no Announcer child.